Shell tests share program-wide state. The helper that puts that state back after each test does not reset the global hook table, so a test that replaces a hook leaves it in place for every test that runs after it. This makes results depend on test order and can hide failures. The helper should also restore the hooks, so each test starts from the same program state whatever ran before it.

restoreProgramGlobals builds a static vector of restore closures, one keep(...) per global: sound output factory, port panel seams, device lists, language and summary sources, Settings, dialog state, MorseCodes, the typing and shortcut globals, JoystickPresent, NoEditFocus, DoubleKeyCalibration and monitorSeams(). Hooks() is not in that list, so when a test overrides a hook the change survives into later tests. Hooks() is probably declared in the keyer or modes header, so I include engine/keyer.h and shell/modes.h to get its declaration. Whichever one actually declares it still needs a look. I add keep(Hooks()) to the same static vector. I don't want a per-test teardown, because the file already has one place where program globals are captured and restored, and keeping to that pattern means new tests get the reset for free.

I place keep(Hooks()) next to keep(monitorSeams()) and regroup the entries near it. While regrouping, I need to check that each global ends up in the list exactly once, including JoystickPresent, NoEditFocus, DoubleKeyCalibration and monitorSeams(), and that the include list has no duplicate of training/monitor.h. A test should replace a hook, call restoreProgramGlobals, and assert that the hook matches its value from before the replacement. It should also check that the other restored globals still come back after the regrouping.